When an uninstall cleans up the empty folders it made, each folder is removed by its own disk call, and each call has to walk and hold the folders above it all over again. Removing a whole list of folders, deepest first, should be possible in one call, the way files already can be. Each folder's result has to stay what it would be if that folder were removed alone.

Today the C API only has QstDiskRemoveFolder, and the removal step loops over RemovalOrder, calling it once per folder. Each call makes a fresh Place, reaches the path, removes the folder and leaves. RemoveFiles already keeps one Place across a whole list. I'll do the same for folders. Disk::RemoveFolder becomes a thin wrapper around a RemoveFolderIn that works on a caller's Place. RemoveFolders reuses one Place, stores each result in results[i] and returns the first result that is not OK. Reach holds only the folders above the last component, so the folder being removed is never one the Place holds.

The root case (empty path) has to Leave the place before removing the root. The C wrapper checks its arguments the way QstDiskRemoveFiles does: count 0 with null pointers is OK, a null entry is BAD_ARGUMENT. It maps every result through DiskResult. The header and the uninstaller have to change too, and the uninstaller defaults each result to QST_NO_ENTRY when it has no disk. A test should mix several cases in one call: success, missing, a folder that is not empty, a parent that empties in time, and on POSIX a link in place of a folder. It should check each result against what that path would get alone and check that the user's files stay.